On Linux and macOS the file dialogs misbehave. An "All files (*.*)" filter hides every file whose name has no dot. A dialog with no initial folder opens wherever Qt happens to choose. Files should all be listable under "all files", and a dialog given no folder should start in the user's documents folder, or in the home folder when that is missing.

Today QtNameFilters turns each "Name|pattern" pair into "Name (pattern pattern)" by replacing ';' with spaces, and it passes "*.*" through unchanged. Outside Windows that pattern matches only names containing a dot. I will split the patterns on ';' and, under #ifndef Q_OS_WIN, rewrite an exact "*.*" into "*". Other patterns stay as they are, and so does the order of the filters. I leave Windows alone because "*.*" already means everything there. The header comment has to say this.

RunFileDialog never sets a directory. I will add DialogFolder, declared next to QtNameFilters and therefore needing QString in the header. It returns InitialFolder when that is not empty. Otherwise it returns QStandardPaths' documents location if that is non-empty and exists, else QDir::homePath(). The existence check covers systems where the documents folder is reported but was never created. Tests should pin down the "*.*" rewrite, its absence for "*.txt", and the three fallback branches.